The Open dialog for adding files to the playlist only offers MP3, WAV, WMA and OGG under "All Supported Files". The reader decodes many more formats, such as FLAC, Opus, AAC/M4A and AIFF. Users cannot see those files unless they switch the filter to "ALL Files". The default filter should list every kind of file the reader can actually open.

Today the list window's open filter is a fixed string that names four extensions in its first entry. It is also a separate string from the reader, so the two can drift apart. The reader uses FFmpeg and tells a file's kind by its content, except that ".raw" is taken as headerless 16-bit 44100 Hz stereo. Because of that, it takes far more than the filter admits. The filter's first entry also leaves out "*.raw", even though the reader accepts it. I want the reader itself to publish the extensions it handles, lower case and without a dot, as a static list. Then the dialog can build the "All Supported Files" patterns from it, and the list stays next to the code that decodes.

The list should include "raw", since that is the one extension the reader treats by name. It should also cover the common containers: mp3, wav, wma, ogg/oga/opus, flac, m4a/aac, the aif variants, mka, webm, wv, ape, mp2, ac3, tta, spx and au. A function-local static keeps it built once and returned by reference. The header comment on the reader needs updating to match the wider range of formats. On the dialog side, the per-format entries should gain FLAC and Opus. A test could check that the list is non-empty, all lower case without dots, and contains "raw".